The host sample component sources don't follow one brace style. Initializer lists are written tight (`{a, b}`), while the project style wants spaces inside the braces. The long positional `KOVAComponentDefinition` initializers are packed several fields per line, with column alignment that shifts from file to file. That makes them hard to read and noisy to diff. I want the sink and the host source components formatted consistently: spaced braces, and one field per line in the component definitions. Behaviour must not change at all; every property, input, output, action and registration value stays exactly as it is.

Each host component file currently declares its tables as brace-initialized arrays of `KOVAPropertyDefinition`, `KOVAInputDefinition`, `KOVAOutputDefinition` and `KOVAActionDefinition`, plus, in the sink, the action function structs, all in the tight `{x, y}` form. After those tables comes one large positional `s_componentDefinition`, bin-packed across three lines. In the sink that block happens to line up with single spaces. In the source components the second line is padded so `kInputs` sits under `"1.0.0"`, so the layout depends on how long the component name is. Renaming a component or adding a field would reflow the whole block, and a reviewer can't easily tell which positional slot holds `128`, `1`, `true` or `0`.

The fix is to bring these files in line with a brace style that puts spaces inside braced lists, and to stop bin-packing the long aggregate so each field gets its own line. That is probably a formatter setting. I'm keeping the initializer positional rather than switching to designated initializers or adding per-field comments. Either of those would touch content and not just layout, and designated initializers would also have to match the struct's declaration order exactly. Whitespace-only edits keep the risk at zero and let a formatter keep the result stable.

The edge cases are in the nested braces. The output type triple `{ 0, nullptr, nullptr }` and the action's `{ 0, 0, 0 }` both need the spacing too. The `nullptr` terminator rows must keep exactly the same values, since I assume the framework walks the arrays up to them. The references to `host_sources::ReportChecksums` and the other shared property entries are bare names and stay as they are. The same treatment applies in the other host components (`HostInt64Source`, `HostRawFrameSource`, `HostCodedImageSource`), including small spots like `int64_t{ 1 }` and the designated-initializer call to `WriteFrameHeader`, so the style is uniform. Other files in the project may need a look for the same style.

Since nothing semantic changes, the check is that everything still compiles and the components register with the same names, versions and table contents. Running the formatter over these files afterward should leave them untouched. If the project has a format check in its build, that is the thing to pin this down so the style doesn't drift back.